The picture test, which checks that the sky sits above the sea and that the buoy, its flag and the sail appear where the camera puts them, only works with the main window shown on a real screen. It waits a wall-clock second, repaints, and then grabs the screen over the panel. It breaks or gives nothing when the panel is off screen, covered by another window or run without a visible display, and its result depends on timing. I want the same colour checks made on the frame the scene itself draws, with a fixed amount of simulated time, and with no window or screen involved.

Today the test calls ShownMainForm, saves the form's SceneState and applies StartState. It then calls QTest::qWait(1000), forces one more Repaint through the panel's paint cycle, and grabs the screen with GrabScreen over the rectangle that mapToGlobal gives for the panel. Picture::Mean converts each window coordinate to a screen row and column and skips pixels that fall outside the grab. MeanOfRows passes 1 << 20 as the right edge and leans on that skipping. The etat, flagAngle, deltav and camera values all come out of the form through TForm1Probe, and the state is restored afterwards. When the grab comes back empty, the test can only assert that the panel is off the screen.

The test cannot stand alone because the drawing lives inside TForm1::OpenGLPanel1Paint and reads the sliders and the form's members directly. Any frame therefore needs the form, its panel and its event loop. How far the boat has moved depends on how many frames the second actually delivered. The pixels depend on the window manager and on what else is on the screen.

So I first take the frame out of the form. It becomes a free DrawFrame that takes a Camera, the Etat, the flag angle, a FrameControls holding the four slider values, and the sail and rudder angles. DrawBoat gets deltav and deltag as arguments and no longer reads them off the form. The view set-up becomes a free SetUpView(width, height). TForm1's paint and init handlers shrink to gathering the sliders, calling these functions and copying the camera back, so the app behaves as before. The set-up and boat tests can then drop their form plumbing too: no MainForm, no saved SceneState, no resizing the panel to drive OpenGLPanel1Init.

The picture test then runs on GlContextFixture. It sets up the view at the fixture's window size with the assets available and draws a first frame so the wind is taken in. It steps the model ten times at 0.1 with StepBoat, which is a second of simulated time and fills the sail, then draws once more. The picture comes from glReadPixels on GL_BACK before any swap. I prefer this to an offscreen screen grab because it reads exactly what GL produced, and because the row order of glReadPixels, bottom up, already matches the window coordinates the projections give, so there is no flipping or origin arithmetic. GL_PACK_ALIGNMENT must be 1 because the buffer is packed at three bytes a pixel and the width need not be a multiple of four. The camera values, flag angle and deltav come straight from the run instead of probes, and there is no state to restore.

In Mean I clamp the loops to zero and width − 1, zero and height − 1 instead of skipping out-of-range pixels. A sample square around a point near the edge still averages only real pixels. MeanOfRows now spans the true width. The Empty check goes away, since a read-back buffer is always the full size. The winapi records header, the screen-grab header and QTest are no longer needed, and std::max, std::min and std::vector come in.

The assertions stay the same. The horizon projected from a point 990 units out along the heading must land more than 20 pixels inside the viewport. The buoy must be clearly red, the flag clearly green at its swung position, and the sail bright inside its fan. Because the model advances a fixed ten steps, the positions and the pixels should now be repeatable from run to run.